Several test sources no longer match the project's formatting rules. In the morphology tests, a handful of statements run past the column limit: the note-stripping `if` that erases " (nouns)" / " (verbs)", the two `EXPECT_EQ` checks comparing `morphTerm` output against the English and Czech description, and one `ParseLines` case entry for "HVep3ms". Other test files show the same problem with over-long lines and misaligned trailing comments. The goal is for the formatter to report nothing on these files, with no change in behaviour, so real changes are not buried in whitespace noise.

The morphology tests do what they should. They walk the description table, strip the " (nouns)" and " (verbs)" notes from the English cell, split the English and Czech cells on ", ", and check `morphTerm` for each code in both languages. They also feed sample codes such as "AVpp3ms", "HVep3ms" and "HVarmsa" through the parser. The only fault is layout. The one-line `if` that erases the note, the two `EXPECT_EQ(...) << current << " " << codes[i]` statements, and the `HVep3ms` initializer are each too long for the column limit. The formatter would reflow them, so its check fails on this file.

I will apply the formatter's own output instead of hand-wrapping each line to my own taste. That way the next formatter run leaves the files unchanged. The streamed `<<` message of each of the two `EXPECT_EQ` checks moves to a continuation line. The `if` body moves to its own line. The long test case splits after its Czech string, matching the neighbouring entries that already break the same way. No logic, literal or expected value changes. I need to make sure every string literal, such as "verb shaphel perfect, 3rd pers. masc. sg.", keeps its exact text and is not split into concatenated pieces.

The same pass touches other test and source files. There the work is wrapping, trailing-comment alignment, and a nested ternary broken across lines, all of it whitespace only. Because nothing behavioural changes, no new test is needed. The check is that the existing suites still pass unchanged, and that a format check over these files now reports nothing.